In table I's report, a long name or procurement entry is cut off at the edge of its column. Only the address wraps onto further lines today. The name and procurement columns should also continue downward in their own column, so that no text is lost from the printed table.

Today TTabela_I::montaRelatorio builds the detail band with four fields placed at xs/ls. Only cpEndereco is turned into a stretching Memo. NOME and cpLicitacao stay plain fields on a 5-high band, so anything wider than ls[0] or ls[3] is clipped. The procurement text is probably the worst case, because it carries the modality together with the process number. I am turning the four adds into one loop over the field names. Every column except INSMF, index 2, becomes a stretching Memo. INSMF is a fixed-width registration number and can stay a single line. A loop keeps placement and flags in one place instead of repeating the three-line Memo setup.

The test should load a modality as long as its column plus a process number, for example on one DESPES row. Then it should check that table I still fits its pages when the row grows taller. The creditor column in the remaining-obligations annex gets the same wrapping treatment.